Accent-insensitive matching folds only lower-case Windows-1252 letters. Accented capitals such as À, É, Ñ and Ý, the ligatures Œ and œ, and Ÿ pass through unchanged. So a search for "Ete" does not find "Été", and the capital and small forms of a letter do not land on the same key, which breaks case-insensitive comparisons, counts and sorts. Every accented letter should fold to its plain ASCII letter and keep its case. The server-side functions and the programs should also share one accent- and case-insensitive key, so that they always agree.

Right now kad_fold_letter holds a 33-byte table for 0xE0..0xFF, plus special cases for 0xA1, 0xB5 and 0xDF. Every other byte comes back as it is. That means 0xC0..0xDE, the upper-case block, is never folded, and neither are 0x8C, 0x9C and 0x9F (Œ, œ, Ÿ). Case-insensitive callers lower ASCII after folding, so É becomes neither 'e' nor 'E' and never matches é. I'll make the table cover 0xC0..0xFF, 65 bytes in total. The capitals map to upper-case ASCII, so folding keeps case. Because 0xDF now sits inside that table as 's', its switch case goes away.

I could fold capitals straight to lower case, but the UDF's ASCII conversion and SansAccent-style helpers should only strip accents and leave case alone. The case-insensitive step belongs in a separate function, kad_fold_key, which folds and then lowers A..Z. The server and the Qt side can both go through it.

Some bytes must still map to themselves: the ae ligatures 0xC6 and 0xE6, the multiplication sign 0xD7 and the division sign 0xF7. Ð maps to 'O' to match ð → 'o', and Þ maps to 'B' to match þ → 'b'. For the three bytes below 0xA0, Unicode and Windows-1252 disagree, so the QChar folding in the text helpers has to match U+0152, U+0153 and U+0178 explicitly before its Latin-1 range check.

Tests need updating to match. The UDF byte-table test goes to 67 mapped bytes, counting '*' and '?'. The spot checks now expect "AENY" for the accented capitals, and "Été" should convert to "Ete". The helper test should check all 65 letters with their case kept. Code that picks out accented initials can then build on the shared key.